The rule for turning a double into a 64-bit integer is written twice: once in the SQLite row reader and once in the bridge body reader. Both copies must agree on what counts as a whole number, and the upcoming suggestions store depends on that agreement. The rule should live in one shared place so the two readers cannot drift apart.

Right now asInt64 in the row reader accepts a double only if it is finite, has no fractional part (std::trunc equals the value), and lies in [-2^63, 2^63). The upper limit 2^63 itself is excluded. The wholeNumber function in the body reader repeats the same check with the same constant. The new SuggestionsStore makes the overlap matter. It reads the offset's "last_usage" through wholeNumber and reads that column back through the row reader. If one copy were later changed alone, a value could pass one check and fail the other.

I'm moving the check into a shared platform helper, exactInt64, that returns an optional. Both call sites then call it, and neither needs <cmath> any more. Integers still pass straight through. Tests should cover both ends: -2^63 converts, 2^63 is rejected, and fractional values, NaN and infinity are rejected, through both the row reader and the body reader.